Sorting the Data tab from a column header only reorders the rows already loaded into the grid, so the order is wrong across pages of a large table. Header activation should sort the whole relation. The Data tab also needs filter, quick-filter and go-to-row controls, and these must be reachable through accessibility actions like the other Data tab controls.

Today, when the accessibility layer activates a Data tab header, `header_action` calls `sort_grid_by(app.data_grid, *rows, *column)`. That sorts only the page held in `session.table_rows`. With paging in place, that order is misleading: the next page comes back in the server's order, not the order the user asked for. The fix is to send the sort to the session as `sort_data_by(app.session, *column)`, which probably re-requests the relation ordered by that column. The pointer and keyboard header paths need the same rerouting so all three ways of sorting agree. The Query tab keeps its local sort, because its result is a single finished set. I keep the existing column bounds check.

The new filter and go-to-row controls need semantic actions. I chain `data_controls_semantic_action` after the query-cancel and paging handlers in `workspace_semantic_action`, using the same short-circuit pattern as those handlers. A test should check that activating a Data header through accessibility sorts through the session and leaves the grid's local order alone, and that a header index past the last column is still not handled.